Two places in the plot code each declare their own subclass of QCPLayer just to reach its protected members: the grid replacement reaches its children list, and the screen plot reaches its draw routine and paint buffer. Each new need means another copy. There should be one shared way to reach a layer's internals.

In the grid file, StampedGrid::replace puts the new grid on the old one's layer. It then moves the grid to the old grid's place in the drawing order. To do that it uses a local struct, LayerOrder, which derives from QCPLayer and reads mChildren through a member pointer. The screen plot file has its own LayerAccess struct built the same way, for draw and mPaintBuffer. Two separate subclasses that poke at the same class's protected state is a duplication that will drift. I'll move LayerAccess into a shared header, give it a children accessor as well, and include that header in both files. The grid file then drops LayerOrder and calls LayerAccess::children. Its AxisAccess stays local, since only this file reaches into QCPAxis, so I narrow its comment to axes alone.

The move inside replace is unchanged: same indexOf on the grid and on the old grid. So behaviour should be identical. A test should check that the replacement grid sits at the old grid's index in the layer's children and draws in the same order as before. Besides the shared header, nothing else in the grid file needs to change.